The test suite has grown duplicated helpers and overlapping tests. Many files drain the event queue with a hand-written TryPop loop, and several keep private copies of file-reading and wait helpers. The frame test also re-checks pump batching that is covered elsewhere. I want the suite trimmed and deduplicated so each behaviour has one test and shared setup lives in one place.

In the frame fixture, SetUp drains CEvtQueue by popping into a throwaway EventPtr until TryPop fails. ReleaseContext in the shared support header does the same thing. Every copy of that loop is a place to get wrong, so I'll use the queue's Clear() in both spots. The other test files are getting the same treatment: their local DrainEvents, DatedLog, ReadAll and WaitUntil helpers move to shared headers under tests/support.

The Frame test currently makes two claims. First, that a pump delivers at most 32 events per tick, in order. Second, that SetSelPlan does not notify subscribers until PumpEvents runs. The batching half probably belongs to the queue's own tests, so I'm dropping it here. I'm keeping only the selection half and renaming the test to SelectionReachesSubscribersOnlyThroughThePump. Removing the forty posted events also removes the `seen.clear()` between the two halves. The test still has to show that `seen` stays empty right after SetSelPlan(77), and that exactly one event is pumped. I should confirm Clear() really empties the queue, so no stale events leak into these counts.